A COPY TO that returns many small rows is slower than it should be, because every row costs a separate round of taking the connection lock, and often of letting the interpreter go and taking it back. We want large exports to spend their time moving data instead. There is a second problem. When the connection is lost during a COPY after the file object raised, the OperationalError hides the file's exception. A server failure already keeps it as the cause, and a lost connection should keep it the same way. Behaviour must otherwise stay the same, including stopping early and running several COPY statements in one call.

Right now `copy_exchange::get_row` fetches one row per call. It first tries the connection lock without blocking and asks `PQgetCopyData` in async mode for a buffered row. If that finds nothing, or the lock is busy, it releases the GIL, takes the lock and makes a blocking call. A row that libpq already holds therefore still costs a lock round-trip, and an empty buffer costs a GIL release as well. With short rows that overhead is larger than the work of handing one row to the file.

I want `get_row` to hand rows out of a small local batch, holding up to `batch` (64) entries. When the batch is used up, `take_rows` refills it. It first tries the lock and drains whatever libpq already holds, still without giving up the GIL. It waits on the server if the lock is busy or if that yields neither rows nor an end. In the waiting case, once the first row arrives I keep the same lock hold and pick up any rows that came with it. I could have kept one row per call and only dropped the try-lock, but then the lock and GIL cost per row would stay, and that cost is the whole problem.

Holding rows changes how the end of the data is reported. libpq may signal -1 or -2 while rows are still sitting in the batch, so I record it in `end_` and return it only after the batch is empty. Later calls keep returning `end_`, and a failure is still reported through `fail`, so `take_error` keeps working. `drain` has to respect this state. If the data has already ended normally, calling `PQgetCopyData` again would be wrong, so it goes directly to `finish()` for the final result; I should check that `finish` behaves correctly at that point. If libpq failed or the connection went away, `drain` returns null without touching libpq, because the error is already recorded.

The batch also creates ownership work. Rows that were taken but never handed out, for example when the file's write raised and the transfer stopped early, belong to libpq's allocator. `drop_taken` frees them with `PQfreemem`, and I call it from `drain`, from `start_rows` and from the destructor. Because the class now owns memory, I delete copying. Rows already handed out are still freed by the caller, and the comment on `get_row` should say so. One statement text can hold several COPY TO commands, so `_pq_copy_out_v3` calls `start_rows` before each one to reset `next_`, `taken_` and `end_`.

For the second problem I move the cause-chaining block in `pq_copy` into a small helper, `chain_cause`. It does nothing when there is no cause, and otherwise sets the saved exception as `__cause__` of the pending one. I call it in the server-failure branch as before, and also after the OperationalError raised for a lost connection. That way both branches keep the file's exception visible.

Tests should cover these cases. A COPY TO of many thousands of short rows must arrive complete and in order. A file whose write raises partway through must give the same error and leave the connection usable, with no rows left behind. Several COPY TO statements in one text must each deliver their own rows. A connection closed mid-COPY after the file raised must produce an OperationalError whose `__cause__` is the file's exception. I should also check that a server error still chains the cause as it did before.